When a flood of incoming frames drains the packet pool, senders find nothing left. Worse, they block, because they may be holding the widget lock the dispatch thread needs before it can give packets back. Receiving should never take the senders' share, and under pressure it should wait instead of dropping frames.

Right now PacketPool takes a tries count. Alloc calls TryAlloc up to that many times, sleeping 1 ms between attempts, and logs exhaustion when it gives up. Both directions draw from one free list, so the receive path can drain every block. A sender that holds the widget lock then spins while the dispatch thread waits on that same lock. I am splitting the pool's behaviour instead of adding more retries. Alloc will try once and fail at once, since senders must not wait. A receive-only allocation will keep a send reserve of min(kPacketSendReserve, blocks / 4) free. It will wait on a freed signal in 10 ms slices and check an atomic keepWaiting each time, so a closing connection does not hang. Free signals after it lets go of the lock.

Since the constructor loses its tries argument, every caller has to change, including the receive-path tests here. The ClSocket read loop probably needs to switch to the receive allocation too, and that still needs a look. A test for the pool should pin down four things: the receive side stops at blocks minus the reserve, and senders still get the whole reserve. A waiting receiver wakes up when a packet is freed. It returns null once keepWaiting goes false.